The embedding-info module still exports findsubset and sendembinfo. They are leftovers that only the tests use, and they pull in the settable dependency. Drop them so the module offers only the table lookup, sendembedding, and has a smaller surface. Keep the embedding tables' tested behaviour unchanged.

Right now findsubset clamps lo to 0 and hi to one less than table 12's row count. It then scans embtable12 for a matching prime and returns -1 if none matches. sendembinfo masks the prime with aggregate and gets the cardinality range from cardinfo. It finds the row with findsubset, then reads columns 3 and 2 of sendembedding as max and min. That path through cardinfo is the only reason the file includes core/settable.h. Probably nothing outside the tests calls either function now, though I still need to check the rest of the project. So I'll delete both functions and the include, and leave sendembedding alone.

The embedding-table tests need to change. I'll give them a local findrow that scans table 12 through sendembedding column 0. The row-order test will read its first and last rows from sendlocinfo instead of cardinfo. TellingRows will check columns 2 and 3 directly. AbsentRowsGiveZero keeps only the sendembedding cases: out-of-range k, row and column all give 0. The benchmark also stops using core/settable.h. The header declarations have to go as well.